Loading a log part reads every row twice. The row's sink first scans the whole line to count its delimiters, which feeds the widest-line shape, and then walks the same line again to split out the fact cells. For large logs this doubles the per-row scanning work for no gain. I want the delimiter count to come from the same left-to-right walk that splits the row into cells. The result must stay exactly what the standalone delimiter count gives today, so grid widths and shapes do not shift.

Right now `PartSink::AddRow` calls `CountDelimiters(line, kLogDelimiter, kMaxGridColumns)` for `maxDelimiters` and then `SplitLine` with a split of `kFactCells + 1` columns into `kFactCells` cells. `SplitLine` already walks the line delimiter by delimiter through `TakeField`. So every delimiter up to the last requested cell gets found twice, and `CountDelimiters` lives apart in the line scanner's file. My plan is to template the split walk on whether it counts, and keep `SplitLine` as the non-counting instance so its callers pay nothing. A new `SplitLineCounting` returns the total. I'd rather do that than give `SplitLine` an out-parameter or copy the loop.

Counting inside the walk works like this. Each non-last field that doesn't end the line consumed one delimiter. For the final column, whose field is the rest of the line, I count the delimiters inside it. If the requested columns run out before the line does, which is the case in `AddRow`, I count the remainder. `CountDelimiters` moves into the delimited-line code so the split can use it. The line scanner header includes the delimited-line header so the loaders still see it, and the scanner's `byte_match` include goes. I pass `SIZE_MAX` as the limit. For multi-byte delimiters that means the count no longer stops just past `kMaxGridColumns`. I need to check whether anything downstream of `maxDelimiters` relies on that cap or clamps it. Single-byte delimiters ignore the limit already. `++lines` moves after the split, which is harmless.

The header promises the count equals `CountDelimiters` over the whole line, so a test should pin exactly that. It should cover empty lines, lines with fewer, equal and more delimiters than the requested columns, a trailing delimiter, single- and multi-byte delimiters, and quoted fields. I still need to look at whether `TakeField` skips delimiters inside quotes. If it does, the two counts could differ.